Help panels break when a CFG sits in a folder whose name contains "#", "?" or "%". The help reference for a variable or menu item is passed on as a plain path, and the part after the first "#" is read as an anchor. The panel then points at a truncated or wrong file. A menu item whose text contains "#", such as "No. #2", also loses part of its anchor. Help should open the right file beside the CFG whatever the folder is called, and should jump to the whole menu-item anchor.

Today the engine hands the view a plain string for each help panel. For a text variable it is the file path, for example the directory path joined with "id.htm". For a menu item it is the file path with "#" and the item's text added, such as types.htm followed by "#Lithic". Whatever shows that string probably reads it as a URL. A "#" anywhere in the folder name then starts the fragment, a "?" starts a query, and a "%" is taken as an escape. The file part gets cut or garbled. The menu case is worse still: an item called "No. #2" makes the string contain two "#" characters, so no reader can tell where the path ends and the anchor begins.

The fix is to stop mixing path and anchor in one string. I will build a real local-file URL from the path and set the menu item's text as its fragment. The URL then escapes "#", "?" and "%" in the path on its own, and keeps the whole item text as the anchor. I could instead split the existing string at its last "#", but that still fails when the anchor itself holds a "#". I could also escape the characters by hand, but that repeats work QUrl already does and would likely miss a character. Text-panel help must carry no fragment at all. An empty help must stay an empty string, so a cleared panel still compares equal to QString().

Other code has to follow. Wherever the engine sets help for Frame::Text and Frame::Menu, it should produce the encoded URL string. This includes the menu-click path and the case where the menu panel is pointed at a file without checking that it exists, as with "missing.htm". The real view that loads these strings probably needs a look, to make sure it turns them back into a QUrl as given and does not treat them as a path again. The Ctrl+I route that opens the info file still expects a plain path, and the test keeps comparing it to one, so that route should not change.

In the existing tests, the checks on help strings can no longer compare raw paths. I will add a small helper, pointedAt. It decodes the URL back to its local file and appends "#" plus the fully decoded fragment when there is one. That way the older checks, Lithic on types.htm, id.htm and missing.htm, still say what they meant. The check that the text help becomes empty stays a raw comparison.

A new test should pin the odd names down. It makes a folder named "dig #4? 100%" and points cfgpath at a site.cfg inside it. It writes id.htm there and adds a text variable whose info is id.htm. It also adds a menu variable with items "No. #2,Other" and info types.htm. The text help must decode to that folder's id.htm and carry no fragment. After showing the menu variable, selecting item 0 and clicking, the menu help must decode to that folder's types.htm with the fragment exactly "No. #2".